Computing a record digest for a text object currently feeds every character record in as raw bytes. For a long text, that makes each digest cost as much as the whole text. Layout keys are built from these digests, so this cost lands on a hot path. What's wanted is a cheap number that identifies a list of character records: any change to a list gives it a new number, a copy carries its original's number, and two lists with the same number always hold the same records. The existing seeded test of chunked records should also pin down this contract.

Right now CTextCharRecords is a chunked list with shared chunks. Writable access goes through Own, which copies a shared chunk before handing out a reference. The seeded test runs 400 random steps over a list and its copies, comparing each against a std::vector model after every step. It checks contents and equality. The digest code walks the records and feeds each one in as bytes. So the digest of a large text scales with its length, even though the chunk sharing means most of those records are usually unchanged and shared.

My plan is a generation number on each list. Every change takes the next value from a single process-wide atomic counter, and a copy keeps its list's value. A content hash would still require reading every record, which is exactly the cost I'm trying to remove. A per-list counter would let two unrelated lists end up with the same number and different contents, which breaks the key. One global counter that never reuses a value means equal numbers other than 0 can only come from copying. I'll bump it in Own, so any writable operator[] counts as a change even if nothing is written. That is conservative in the right direction. I'll also bump it in clear and in resize when the size actually changes. The default value of 0 is shared by every list that was never changed, and all of those are empty, so they are equal anyway. I still need to check that assign and the constructor from a vector go through Own or Changed. The constructor only writes non-zero records, so a vector of all-zero records of non-zero length might keep generation 0 while not being empty. I should verify that case.

Copies are the subtle part. The copy constructor is defaulted, so it carries m_generation along, which is what I want. If a copy is written through operator[], it gets a fresh number and the original keeps its own.

The test should pin down each piece of the contract. I'll snapshot the model and the generation before each step. If the model differs afterwards, the generation must differ too. A newly taken copy must match its source's generation. A write into a copy must change that copy's generation. For every copy whose generation equals the main list's, the models must be equal, and the same must hold for every pair of copies that share a generation. The test also needs an include for std::uint64_t.